The GUI tests that handle a modal file dialog schedule their handler on a fixed 300 ms timer. On a slow or busy machine the dialog may not be up yet, so the test misses it or hangs. The handler should act once the dialog is actually open, however long that takes.

Right now the test triggers the `berechnung` action and queues a single shot at 300 ms. That callback reads `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and closes whatever else it finds. If the dialog is late, the callback gets null, does nothing, and the test waits forever inside the dialog's event loop. The fix is not a longer delay, because a longer delay is still a guess. Other tests in the suite have the same pattern, and I am moving them to a shared helper in `support/Ereignisse.h`, `test::BeiModalemFenster`. It calls the handler with a reference to the modal widget once one exists, so the null case disappears from the callback.

What stays is the guard for the wrong window. If the modal widget is not a file dialog, I close it and return. That way a stray message box cannot leave the test hanging. The helper itself probably needs its own check: it has to fire only once a modal widget really exists, and it should give up after a bounded wait. The test should still confirm that the flag `dialog` was set.